The DLL test that checks the exported names and ordinals reads the module's PE headers as 32-bit structures, whatever the build. In a 64-bit build the optional header is laid out differently, so the export directory lookup reads the wrong field. The test should read the headers of the width it was built for. It should also confirm that the loaded DLL has the expected machine type, so both builds get checked.

Right now `directory` takes the module base from `library()`, follows `e_lfanew`, casts to `IMAGE_NT_HEADERS32`, and indexes `OptionalHeader.DataDirectory`. That only works for i386 images. The DLL is loaded into this test process, so it always has the process's own width. In a 64-bit build the PE32+ optional header is larger ahead of the data directories, so the 32-bit view picks up the wrong RVA for the export entry. The fix is to use the plain `IMAGE_NT_HEADERS`, which the SDK maps to the build's own width. I won't inspect the `Magic` field and branch on it. A foreign-width DLL could never be loaded here anyway, so that extra branch would only cover a case that can't happen.

I'm moving the header lookup into a small `headers` helper and having `directory` call it. That way the export test can also assert `FileHeader.Machine`: AMD64 under `_WIN64`, I386 otherwise. This pins down that the build produced a DLL matching the process's width, and it fails clearly instead of giving confusing export mismatches. Other 64-bit work on the project, such as installing the data source into the folder that matches the build's width, goes along with this, but this file only needs these changes.